The circuit Jacobian tests check against references that are not precise enough, and their tolerances have no basis. In the closed-form test for a single RC branch driven by a step, the expected dv/dR is computed as a difference of two nearly equal terms, so for small dt/(RC) the reference loses most of its digits. The central-difference test has a fixed absolute floor that ignores rounding noise in the difference quotient. I want both tests to compare against accurate references, with tolerances derived from error sizes, so they can catch genuine precision regressions in the R derivative.

Today the closed-form test builds dr as I·(e1 − xe), where e1 comes from expm1 and xe is x·e^{-x}. When x is small both terms are close to x, and their difference is about x²/2, so most of the significant digits cancel. The tolerance then mixes 1e-12·|I| with 1e-10·|dr|. That absolute part is large compared with small-x values of dr, so the test cannot tell an accurate Jacobian from a poor one in exactly the region where accuracy is difficult. The library's step coefficients now carry series forms for these cancelling combinations, and the test has to be able to verify them.

For the reference I use the identity dv/dR = I(1 − (1+x)e^{-x}) and evaluate it through a small local helper. Below x = 1e-3 it uses the series x²(1/2 − x/3 + x²/8). Above that it uses −expm1(−x) − x·e^{-x}, where the cancellation is mild. The next omitted series term is of order x⁵, so its truncation is far below any tolerance I will apply. I considered putting a long Taylor table in the test to mirror the library. I rejected that because the test would then share the implementation's method rather than check it independently. Three terms with a low threshold are enough.

For tolerances I measure each sample against the size of its whole column: scale_r is the largest |I·one_minus(x)| over the samples, and scale_c is the largest |I(R/C)x e^{-x}|. These maxima need a separate first pass before the checks. In a sum of branch contributions, rounding leaves an absolute error that scales with the column's magnitude, not with each entry, so 1e-12·scale is the honest bound. The dC check keeps its 1e-300 floor because for very large x the exponential underflows, and scale_c can then be zero. For dR the column tends toward 1·I at large x, so it needs no floor.

In the central-difference test, the fixed 1e-12 floor is replaced by a term for rounding noise: roughly 100 ulps of the largest |y| divided by h, on top of 1e-6·scale for truncation. This is the standard error budget of a difference quotient. It computes ymax together with the column scale in one pass. I also change the extreme case from R and C of 1e-4 in the first branch to R = 1e-3 and C = 1e-2. This probably still gives a very short time constant while keeping that branch's derivatives large enough that finite differences can resolve them. I should check how h is chosen for those parameters to confirm the new values stay meaningful.

The edge cases are x near the 1e-3 switch, where both branches of the helper should agree closely, and x large enough that exp(−x) is zero. In the second case dr must equal I and dc must be exactly zero, and the isfinite assertions cover any inf·0 leaks. Samples at k = 0 stay excluded, as before.

Other test files in this change need similar treatment: the spline reproduction test gets tolerances scaled by how far the query lies beyond the end piece. The test here should pin down that the R column matches the cancellation-free reference to about 1e-12 of its size across tiny and huge time constants. It should also confirm that finite differences still agree under the new error budget.